The school-grade calculation fails for children born late in 9993 or later: it raises a range error, even though both dates are valid and the child is simply preschool. Its result also packs two meanings into one number, the grade within a stage and, after high school, the school year of leaving. Such children should get a preschool answer, and the two meanings should be separate fields.

Today GradeOn works out the 4月1日 of entering 小学1年 as the birth year plus 6 or 7 and passes it to japanese::RequireDateRange. For a birth late enough in 9993 or after, that day lies past 9999-12-31, so the call throws even when birth and `on` are both valid. Once I drop the check, entryYear ranges over [7, 10006]. An entering day past the range's end comes after every `on` the calculator accepts, so count stays below 1 and the answer is Preschool. The header comment must say this, and it must stop listing the entering day among the causes of CalendarError. Whoever prints `entered` has to cope with a year past 9999, probably as null in the values while the sentence still reads 10006年4月1日.

SchoolGrade.year means a grade in one case and a 年度 in another, and Preschool has to be treated as a special case. I'm splitting it into `grade`, which is 0 for Preschool and Left, and `leftIn`, which is set only for Left. GradeText and the page values then emit each field on its own, the values with null where the field is 0. Tests should cover a 9999-12-31 birth giving 未就学 with a null entered value, and a leaver showing leftIn 2002 with a null grade.